Several tetrahedralization test files each carry their own copy of the same helpers: random points on the unit sphere, and the boundary triangles of a tetrahedron set (the faces that appear once with no reversed partner). A new refinement test needs them as well. The copies can drift apart, and each new test file adds another one. These helpers should live in one place that all the volume tests share. This test file should use the shared versions and behave as it does today.

Today this file defines sphere_points itself. It draws normal deviates from an mt19937 seeded by the caller and normalises each point onto the unit sphere. It also defines hull, which builds a Delaunay of the points and walks each tet's four faces through tets::FACES. A sorted key goes into a map and is erased when it is seen a second time. The oriented faces left over are the hull, and that is the only reason the file pulls in FACES. The filling tests have their own FACES-based face counting, region_volume and canonical. The new refine test needs the boundary of a cube Delaunay too, so a third copy would be on the way.

I'll move both helpers into a shared testing header, tolvex::tet::testing, as sphere_points and boundary_of. boundary_of takes a list of tets rather than points, so it also serves the refine test's cube region. hull stays in this file as a one-line wrapper: it still builds the Delaunay and passes its tets to boundary_of, and its existing callers stay as they are. A using-declaration replaces the local sphere_points, and the FACES using goes away.

The shared versions must give exactly the same output. That means the same seed, the same draw order and the same RNG type for sphere_points, and the same orientation for the faces boundary_of keeps. Otherwise the seeded cases here would quietly test different geometry. The map-based version returns faces ordered by sorted key, so boundary_of should probably keep that order too. The existing tests in this file are the check: they should pass unchanged.